The File menu's 上書き保存 (overwrite save) item is always disabled, so writing an edited image back to its own file means going through the 保存 dialog each time. It should write the window to its file in that file's format, without a dialog. When it can't, it should be disabled with a tooltip that says why.

UpdateBusyItems already walks the command items and the checked buttons. Each one gets a Status from a check, that Status turns into a busy refusal while work runs, and the result sets the enabled state and the tooltip. Save2 is not a document command, so MenuCommandCheck can't judge it. Its condition is per window: the window must have a file path, and that file's extension must be one QIRM writes. I put that condition in an OverwriteCheck on the main form and give Save2 the same treatment as the other items, including kBusyRefusal. Save2Click reuses the same check, so a refusal shows the same message as the tooltip.

CreateMenu has to stop hard-disabling Save2 and connect its trigger. Because enablement now depends on the window's file, UpdateCommandItems has to run after OpenFile sets the path and after SaveWindow. That matters because saving as BMP makes that file the window's file, while saving as PNG leaves the window's file as it was. SaveWindow should also add the saved file to the recent list.

The test should cover four cases. A FITS file opened, changed and overwritten comes back as FITS with the same data. A PPM leaves Save2 disabled, with a tooltip that names the file. A new channel window has no file yet. After Save As to BMP, Save2 becomes enabled and writes that file.